The whole-series benchmark can time verify over edited items only when each file is named on the command line. It can time verify over genuine items with the pool's directory named, but not over edited ones. A million edited item files cannot all be named in one program's arguments, so the edited case cannot be measured at scale. The benchmark should offer a command that verifies edited items with the directory named. That run should be treated as finding edits rather than as failing, and the series tests should cover it.

Right now the bench treats "verify", "verify-edited" and "verify-dir" as the verify family. Only "verify-dir" passes "." to relicor-cli instead of the file names. Only "dupecheck" and "verify-edited" are allowed to end with exit status 1, meaning something was found. I am adding "verify-edited-dir", which needs to meet three conditions. It has to be in IsVerify, so the CLI runs inside the pool. It has to build its pool with WriteGenuinePool in edited mode. It has to be accepted when it exits 1.

Scattering `== "verify-edited"` checks across more places would let them drift apart. So I am adding an IsEdited predicate and using it in PreparePool and in the exit-status check. CliArguments gets the new command alongside verify-dir. The comment listing the bench's commands needs the new name too.

In this test file, the command loop gets "verify-edited-dir". That pins down that its line starts with the command name and reports the 12 items. The edited-items test currently checks cli.out once, for "verify-edited". I am turning it into a loop over both edited commands. Naming the directory must give the same result as naming the files. That means 12 lines, each containing ": edited: price", and the summary "0 genuine, 12 edited, 0 not reproducible, 0 not item files". Every failure message carries the command name so I can tell which run broke. cli.out is re-read after each Line call, so the two runs don't mix output.